The save-running flag lives inside the project record, so anything that resets or replaces that record (loading a file, starting a new project) can clear it while a save job is still reading layers and tools. The "save in progress" state needs to hold until the save actually ends, and code that frees or swaps project data has to be able to wait for it.

Today `project.saving` is an atomic member of `project_record`, next to `updatingcanvas` and `generating`. The canvas code treats it as busy work: `canvas_busywork` and `canvas_claimrect` refuse to start while it is set, and `view_installbusy` stalls on it. The save reads layers, tools and operations without a lock. Because the flag sits inside the record, resetting the project for a load or a new project probably wipes it along with everything else while the save is still running. I am moving it out to a standalone `std::atomic<int32_t> project_savebusy`, declared next to `project_saved` and `project_hasfile`. Its comment states the rule: it is 1 from the save request until the save job ends, and anything that frees or replaces that data waits first. I considered keeping the field and guarding the reset instead, but a separate global can't be overwritten by accident.

Every reader has to follow the move: the canvas busy checks, the claim loop, the stall log in `project_setcanvasdepthrect`, and the tests that toggle the flag directly. That covers the canvas viewport test here and the `project_waitidle` bound test. The save request and the save job's finish still need checking so they set and clear the new atomic. The tests should pin down that holding the flag keeps a canvas job waiting with its run still claimed, so a second start returns 0 and the "already updating" message is logged. They should also pin down that `project_waitidle` honours its limit.